The typing benchmark compares keys pressed at the end of a 10 MB text with keys pressed at the end of a small one, but the two texts end in different lines. The timings should differ only because of the text above, so the comparison is meaningful.

Right now benchTyping builds large from persianText(10 * 1024 * 1024) and small from persianText(40 * 100), then times typing at the start and at the end for modes 1 to 3. The key at the end lands in whatever the last line of each generated text is. That line probably differs in length and content between the two sizes. So part of the gap in "typing at the end" measures the line being edited, not the size of the document. I could change persianText so it always ends the same way. But it probably has other callers whose output I don't want to shift, and keeping the fix local to this benchmark states its intent plainly.

So I append one shared constant to both texts. It begins with a newline, so it always opens its own block, and it holds a short mix of Persian, English and Persian digits, much like a real line. Both texts grow by 27 characters. The "10 MB" labels stay accurate enough, and typing at the start is unaffected. I should still check that typingWindow really puts the cursor at the very end of the document. A run should then show end timings that differ only by what lies above.